When the page stops answering or its web process ends while a site's frame is in it, the site's frame usually comes straight back and can repeat the end. This covers a crash, the kernel killing the process for memory, or the watchdog ending it. Such a site should be held back in frames until the user asks for it again from the page editor's 加载预览. Each refusal should be told to the page. A site refused for the whole run should stay refused.

Today the navigation policy refuses a frame origin or site in three cases: a local-file end, a second end while frame loads are under way, and the page stopping answering while a frame of the site was in it. The log wording in on_decide_policy only tells kNotAnswering apart from "a frame's load ended the web process". So an ordinary crash or out-of-memory end with a site's preview in the page leaves nothing held, and the preview can bring the end right back. I want a new reason, kEnded, for "the web process ended with a frame of this site in it". Like kNotAnswering, it holds the site only until the user asks. I'll move the wording into a refusal_words helper, hoisting refused_name up beside it, so each reason reads clearly in the log. log_frame_verdict also has to take the WebProcessEnd and list held sites, not only under-way loads. page_frames' comment needs rewording to match.

Retrying is the user's choice, so I'm adding load_frame_site_again(view, uri). It returns a velmor::Status that fails, in the page's words, for a site refused for the run (kLocalFile, kEndedTwice), and it releases only the until-asked holds. The webview plug-in gets an optional LoadFrameSiteAgain callback so the page editor's 加载预览 can reach it. For tests, the fixture site's page script gains an allocate message and configurable slices. These should probably pin down three things: an out-of-memory end holds the site, a retry lets the site load again, and a retry of a run-refused site fails.